When a record holds more texts than the holder has room for, reading it through the fast, no-copy view silently keeps only as many texts as fit and drops the rest. Such records should be read some other way, so that no texts are quietly lost and no bytes are misdescribed.

Today `TDATA::ViewRecord` accepts any positive count and stores the smaller of count and `capacity_` as `packed_count_`. It still keeps the full record bytes as `packed_size_`. The holder then claims those bytes while knowing only part of the length table, so the texts past capacity vanish without any signal. `TJFILE::ReadRecord` picks the view path whenever no text is empty and `longest` is within `limit`. It never considers whether the holder can hold that many texts. I'd rather not keep the clamp. A view of part of a record cannot honestly hand back the record's bytes. So `ViewRecord` should refuse when count exceeds `capacity_`, which makes the clamp unnecessary.

`ReadRecord` should also check `count <= holder.Capacity()` before trying the view, and otherwise fall through to the slot-based path. That check needs a public capacity accessor on the holder, added if it isn't there. How that path handles the extra texts still needs a look. The header comment should state the room requirement. Tests should cover a count exactly equal to capacity, which still takes the view, and one above it, which must not.